When an installation's settings file holds a user name, a default server address or a responsible official's name with a comma in it, and the value is not quoted, the loaded text comes out wrong or empty. A name like "Novak, Jan" should come back as that name, so reports and logins show what the administrator typed.

InstallationSettings::load reads each field with QSettings in INI format and calls toString() on the QVariant. When an unquoted INI value holds commas, QSettings hands it back as a QStringList and not as a single string. toString() on such a variant does not give the original text, so the value comes out wrong or empty. That hits the account UserName fields, Server/DefaultAddress and Reports/ResponsibleOfficial. Asking administrators to quote their values would be the other route, but existing files already exist, so I want load to cope with what it gets.

I'll add a small helper in an anonymous namespace. It checks whether the variant's typeId is QMetaType::QStringList. If it is, it joins the parts with ", ". Otherwise it falls back to toString(). The join can't tell whether the original had a space after each comma, and "a,b" comes back as "a, b". I accept that for names and addresses. I leave PasswordHashHexa alone, since a 64-character hash has no commas. The default account names still pass through as plain strings. A test should write an unquoted comma value to a temporary INI file and check that the loaded user name, server address and responsible official come back joined.